The colour chooser dialog lists every palette entry and the current colour only as raw RGB text, which is hard to read. Where a colour has a localized name with its shade, such as "blue3", the list should show that name. Colours without a name should keep showing their RGB text.

At present, colourchooser builds request.colours from the palette. If the given colour is missing from that list, it goes in at the front. Each entry is then turned into an item with rgbText. Users have to recognise colours from numbers, even though Logo has names for many of them. There is already a name lookup, nameOfColour, which I am wrapping as colourName. It masks the colour to 0xFFFFFF, returns the localized name with its shade, and returns "" when there is none. I declare it in the colour header, which now includes <string>.

In the dialog loop I use colourName and fall back to rgbText when the result is empty. I keep the fallback inside the loop rather than inside colourName, so that the helper keeps its single meaning of "name or nothing". Selection still works by index into request.colours, so changing the text does not affect it. A test should check two things. A named palette colour should show its name. An unnamed given colour placed at the front should still show RGB text and stay selected.